When an event is created or renamed with a title that has leading or trailing whitespace, or carriage returns in it, the title written to the calendar item differs from what readers later get back, because libical strips those characters when parsing. Titles we write should already match what comes back on read. Otherwise the app's view of the event disagrees with the stored data and comparisons between them fail.

Today ItemEdit::change and ItemEdit::create take the caller's title exactly as given and write it into the event's summary. On read, libical removes carriage returns and trims blanks around the value. So a title like " Lunch " or one holding "\r" round-trips to something different. That probably makes code that compares the stored title against the requested one, or tracks edits by title, see a mismatch or a phantom change. The fix is to normalize at the write boundary so we store exactly what readers will see. The helper removes '\r' first and then trims, so a trailing "\r\n" and surrounding spaces both go away. Interior newlines and spaces stay as they are, since libical keeps them.

I'll keep the public parameter names meaningful by renaming them to newTitle and deriving a local title from them. The rest of each function body then keeps using title unchanged, and no raw value can slip through. In change, the optional title stays nullopt when no title is passed, so a slot-only edit still leaves the title alone. Callers that show the title elsewhere may still hold the raw string; that needs a look. Tests should write titles with surrounding blanks and carriage returns through both create and change, then parse the result and check that the summary equals the normalized text.